The trainer has no volume control of its own. A user who wants it quieter has to turn down the system mixer, and that quiets every other program too. A tone also cannot be cut short: a held tone should end when its key is released, but today it keeps sounding for its full duration.

Right now GuiHost only passes start_tone through to ToneSynth, which plays for the duration it is given. Nothing can stop it early. Sound comes out through two ToneSynth outputs, one for tones and one for noise, and through SoundPlayers that players_ creates lazily. None of these carry a volume. I'm adding stop_tone and set_output_volume to the host interface, so GuiHost and the test host both have to implement them. The test host only records the calls, in tone_stops and output_volume, which lets engine tests check when a tone was stopped and which volume was asked for.

GuiHost clamps the value to 0..1 and stores it in volume_. It pushes the value to tones_ and to every existing player. A player created later picks it up in player(). ToneSynth and SoundPlayer also keep the value themselves, because their QAudioSink, QSoundEffect and QAudioOutput are created on demand and need the volume when that happens. The system mixer is never touched.